The station's main window lets the user add, edit and delete tasks and change the SMTP settings, but it offers no save command and gives no sign of whether the configuration has changes that are not yet saved. Leaving the window does not mention unsaved changes either. The window should offer a save command with Ctrl+S and mark the title while changes are pending. On exit it should ask about unsaved changes, but only once leaving is allowed at all. A missing task file should be reported at start, and the right-hand hint should follow the configuration's state.

Right now the main form carries every configuration command itself. EditMail1Click, AddMail1Click, AddEventMail1Click, AddReportMail1Click, DelMail1Click, SetSMTP1Click, EditAddr1Click, ExportConfig1Click and SendTestMail1Click all live there. So do the edit-rule check refusedByEditRule, the editInDialog helper that finds the task again by serial, the lazily built TMailDialogs and the export path. The commands that change m_engine.tables() or the SMTP settings then notify the engine, and none of them records that something has changed. Adding a saved/unsaved state means every one of them has to set a modified flag, and a save command, an exit question and a start hint join them. Put into the form, that is a lot more configuration logic in a class that also handles the log panel, the tray, the exit rights check and stop/restore sending.

So I want to move the whole group into its own object, TConfigCommands, owned by the form as a QObject child and wired to the form's menus. It needs the form as the dialog parent, the setup tree, the two roots, the task icon, and a way to show a panel again after a delete, which I pass as a callback into SetupTreeChange. The form keeps only presentation. showConfigState puts a "*" in front of the title while the commands report isModified, shows the commands' startHint or else the normal hint, and refreshes the tray tooltip. It runs on a configChanged signal. I considered keeping the commands on the form and only adding a flag, but the save logic, the exit question and the stop-without-question note would spread through the window again. dialogs() stays on the form and delegates, so existing callers keep working.

The title and the hint have to be captured after TranslateForm. Otherwise the "*" would be put in front of an untranslated title, or an empty start hint would restore the wrong text. The tray tooltip update has to check that both m_tray and m_statusDisplay exist, because the tray is optional. In FormCreate, the missing-task-file report and the first showConfigState come after ApplySmtpSettings, so the engine is fully set up first. m_commands is created in setupCommands, which probably runs before FormCreate, but I should check that order, since FormCreate now dereferences it.

Exit order matters. The unsaved-changes question must come only after FormCloseQuery has granted the exit. Otherwise the user could answer a save question and still be refused by the rights check. So confirmExit is short-circuited behind it. closeWithoutQuestion skips the question, so the commands should note that stop. I only do that while m_closeAccepted is still false, so a second call records nothing twice. What the note does with pending changes belongs in the new class, probably a log line.

Other edits follow. The header drops the command declarations, the helper declarations, m_dialogs and m_exportPath, and gains m_commands, m_title, m_hint, a commands() accessor and showConfigState. The header comment changes to say that the window wires the configuration commands to its menus. SaveConfig1 needs its menu action and the Ctrl+S shortcut. The includes for the dialogs and the export move to the new class. The tests that called m_form->EditMail1Click and similar now go through m_form->commands().

The existing tests should still pin down that the edit rule and the selection decide before any dialog opens, and that deletes keep the neighbouring states and the selection. New tests should check several things: the title gains its "*" after an accepted add, edit, delete or SMTP change and loses it after a save; exit asks about unsaved changes only once the rights check passes; a close without a question does not ask; and a missing task file is reported once at start, with the hint reflecting it.